When a stream's manifest or segment request is redirected to another host, the cookie header chosen for the first address appears to travel on to the second. The new host can then receive the first host's cookies and miss its own, so a download from a site that moves its playlist to another host fails with a refusal. Each request in a redirect chain should carry exactly the profile cookies that match its own address: the right domain and path, unexpired, Secure ones only over https. No cookie should be sent to a host it does not belong to.

Today FetchContext::cookies is a callback that takes an address and returns a header string. StreamHost::Context builds it from the jar's snapshot and calls CookieHeaderFor with the current time. The fetch code asks the callback once per request address, so the header is fixed before the transfer begins. If the transfer follows a redirect, that header probably goes along unchanged, since nothing asks again for the new host. I still need to check how the fetch layer handles redirects to confirm this. A callback that answers only for the address it was given cannot serve a chain whose later hops are unknown in advance.

I will make the context carry the cookie list itself, a shared const vector of BrowserCookie, and let the fetch side pick cookies for each hop as it arrives. I considered re-calling the callback per hop, but the fetch layer would then have to expose every hop to the shell. Handing it the data keeps the shell simple: Context just passes cookies_->Snapshot(). This means BrowserCookie and the domain and path matching move out of the window-streams header into the fetch layer. The old CookieHeaderFor test in the streams tests goes with them, and ProfileCookieJar probably finds a new home beside them. The matching rules must stay exactly as they are. That covers host-only versus domain cookies, a leading dot, path prefix boundaries, expiry, Secure only over https, longer paths first, and dropping any name or value that contains ';', CR or LF.

In the fixture here, the page context gets a real cookie list instead of a lambda. It holds a host-only sid=42 for 127.0.0.1 and an unrelated cookie for page.test, and the server demands exactly "sid=42", so a stray cookie fails the test. The new test redirects from one.test to two.test. The second host must see only "b=2", with one.test's host-only a=1 left behind, and finalAddress must name the second host.